The RealView test "ARightDragMovesTheModelWithThePointer" fails intermittently on a freshly started Wine desktop. The right-button press that should begin the drag is sometimes lost, so the drag never starts. The test should pass reliably without changing what it checks.

The test moves the pointer to the centre of the view and sends a right-button down right away. It then pumps messages until Scene.RightDragging becomes nonzero. On a fresh Wine desktop, the first button press over a newly created window seems to get dropped. My guess is that it goes to activation or focus handling. When that happens, RightDragging never turns nonzero and the PumpUntil check fails, along with everything after it. The production code is not at fault; the test needs to prime the window with a throwaway press first.

I will send a middle down and up before the right press. The view ignores the middle button, so it changes nothing about the drag state whether or not Wine swallows it. A second right click would not work as the primer, because it could start a drag of its own or leave RightDragging in an unexpected state. The expectations stay the same: the drag must start and the model must follow the pointer. I will add a comment explaining the middle click so nobody removes it as noise.